The site properties dialog has no way for the user to reach help. The wanted outcome is a working Help button in that dialog that opens the program's help, so people setting up a site get guidance where they need it. The button should stay hidden when no help is available.

Right now SitesController builds the site dialog through m_siteDialog, a SiteDialogRunner lambda that captures nothing. It creates a SitePropController, hands it the sites and the name, and calls exec. Nothing tells the dialog what its Help button should do. Help is owned by the application delegate, which will build a HelpController after the sites are loaded. So the controller should not depend on that class directly. I'll give SitesController a plain std::function<void()> that is stored as m_helpHandler and set through setHelpHandler. The delegate then passes a lambda that calls actionHelpModal.

The default runner needs to capture this. It should forward the handler to the dialog only when one is set, so the button stays hidden when there is none. Because the lambda reads m_helpHandler each time the dialog opens, the handler can be set after construction and still takes effect. A test-supplied runner replaces all of this, so it keeps working. Tests should pin down two things: the dialog's Help button is hidden with no handler, and with a handler set, pressing it reaches help. The app fixture probably needs a stub help view, because HelpController now starts up during launch.